A fractal window's menu bar runs from File to Help, and only the classic menus sit in between. Going back and forward through a window's view history has no menu home. Neither does opening the orbit inspector, the render-method and blend galleries, or recent parameter files. Users want one Tools menu just before Help that holds these commands, with keyboard shortcuts, so they are easy to find and use.

Right now the per-window menu set has a list of menus in menu-bar order and a pop-up, plus handles on items whose state changes: render, transform, blend, rgb, rotate, julia, zoomIn and toolbarVisible. build() ends with Dialogs, Size, Window and then Help. I'll add a buildToolsMenu step between Window and Help, and keep a pointer to the menu as tools. I'll also keep back and forward as members, since those two items have to be enabled or disabled as the window's history changes, probably driven by the frame's updateHistoryButtons. The other Tools items (orbit inspector, the two galleries, and the recent-files submenu shared with the frame) need no handle, so I won't store them.

The frame's own menu bar gets a Tools menu in the same place, so the layout stays the same when no window is open. Tests should check that the menu bar has 12 entries with Tools at index 10 and Help at 11 when a window is active. With no window, there should be 4 frame menus and Tools at index 2.